In a load report built with a comma as decimal separator, the failed loads' rows show the load itself with a comma, but the failure message's numbers still use a point. The whole row should follow the report's separator, both in the window and in tests.

Today BuildLoadReport writes a failed point's load through ReadableNumber with options.decimalSeparator. The message beside it comes from LoadFailureMessage, which always passes kBatchWording to AnyFailureMessage. That is the command line's wording, with point decimals, so a comma report mixes "1,2000" with point figures in the message. I'll give LoadFailureMessage a decimalSeparator parameter that defaults to kDecimalPoint, so command-line callers keep their current output. It builds a FailureWording from that separator. BuildLoadReport then passes its own separator. I'd rather thread the separator through than post-process the string. Swapping every '.' for ',' would also catch any point that isn't a decimal, whereas the wording already knows which characters are numbers.

The header now needs numbertext.h for the default. In the report-parts test, I'll compare the comma report's failed row against the point message with points swapped for commas. That holds here only because the message's dots are probably all decimals. The window test should also check that its report contains the message in the window's separator.